Several test files each carry their own copy of the same small helper that reads a whole file into a string. The tests that need a print server also each repeat the same boilerplate: start the server once per suite, tear it down afterwards, and skip every test with a reason when the machine cannot run one. The copies can drift apart, and every new printing test has to paste the block again. I want one shared way to read a file's bytes and one shared base for print-server suites. The tests should behave exactly as before, with the same skip message.

Right now this printing test file defines `ReadAll` locally. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string, which is why it pulls in `<fstream>` and `<sstream>`. The same function body appears in the frame dialog tests, the controller tests and the CupsServer support code itself. `CupsTest` derives from `::testing::Test` and handles the server on its own. It has a static `CupsServer* server` that it news in `SetUpTestSuite` and deletes in `TearDownTestSuite`. Its `SetUp` calls `App()` and then `GTEST_SKIP`s with "no print system for this test: " plus `Why()` when the server is not `Ready()`. `FramePrintTest` repeats this word for word.

I want to move both pieces into the support layer. The byte reader becomes `ReadFileBytes`, a shared test helper. It is probably best placed beside the other test-kit utilities, since the frame tests call it as `test::ReadFileBytes`. I still need to confirm where it lives and that it keeps binary mode, because the assertions compare raw bytes such as "\r\n" and the Korean text. The server handling becomes a `CupsSuite` class in the CupsServer header, which now needs `<gtest/gtest.h>`. It owns the static pointer privately, provides suite set-up and tear-down and a `SetUp` that skips, and hands out the server through `Cups()`, which returns a reference. I prefer a base class to a free function or macro. gtest already calls `SetUpTestSuite` and `TearDownTestSuite` by name on the fixture's base, so each derived suite gets a server started and stopped around it without writing anything.

The skip needs care. `GTEST_SKIP` inside `CupsSuite::SetUp` only returns from that function, so a derived `SetUp` keeps running unless it checks. In this file `CupsTest::SetUp` calls `App()` first and then `CupsSuite::SetUp()`, and does nothing after that, so it needs no check. `FramePrintTest` does write the settings store and build a `CMainFrame` afterwards, so it must return early on `IsSkipped()`. `App()` stays before the base call in both. The single static `server_` is shared by every suite derived from `CupsSuite`. That works because suites run one after another and each one's tear-down clears the pointer before the next set-up.

Once this is done I replace every `server->TakeOutput` with `Cups().TakeOutput` and every `ReadAll` with `ReadFileBytes`. That covers this file, the frame tests, the controller tests and the error-log and output reads inside `CupsServer`. Then I drop the now unused `<fstream>` and `<sstream>` includes. `CupsServer.cpp` still includes `<fstream>` for its own writes, so only `<sstream>` goes there.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin the behaviour. A raw job must still arrive byte for byte. Text jobs must still give the expected PDF page counts. The printer-controller file must still be kept as "kept\r\n". On a machine without cupsd, every one of these tests must still skip with the same message rather than fail or crash on a null server.